Several test files each define their own file-local helpers and constants under the same names. The photo-module tests and the music-module tests both have a `kOffline` constant holding the offline alert text. This file's constant needs a name that no other test file uses, so the test sources can sit together in one translation unit without clashing. The photo tests must still check the same message.

The photo-module tests declare `kOffline` in an anonymous namespace as "Your Internet connection appears to be offline." They compare the alert on `pageMain()` against it twice: once after the 500px manager reports the -1009 error, and once in the Instagram test. The music-module tests declare the same name with the same text, and other test files repeat helper names in the same way (`titles`, `fileBytes`, `json`, `saveSnapshot`). An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, probably through a combined or unity-style build, the two definitions collide.

I could move the string into a shared support header, since both files hold the same text. But the expected text belongs to each suite's assertions, and a per-file name is the smallest change. So I rename this constant to `kPhotoOffline`, and the music file takes its own prefix. Both uses here must follow the rename, and the value stays exactly the same, so the assertions still check the same text. The duplicated `saveSnapshot` helper is the exception: it is identical code, so it goes into a shared support header rather than being renamed. No test logic changes. What matters is that the suites build side by side and the existing expectations still pass.